Every place that turns typed text into an optional decimal repeats the same step: read the number, check it, then wrap the value or return nothing. The copies drift in form and invite mistakes. One shared way to get "the number, or nothing" is wanted, with each caller still choosing its grouping rule.

In this file, factor swaps '/' for '.' and then calls readNumber with Grouping::Refused. amount calls readNumber with Grouping::Allowed. Both check r.ok() and wrap r.value in a std::optional, or return nullopt. The same steps appear in figure and price, in wholeNumber, and in operand, sometimes written as an if and early return instead of a ternary. So the conversion from NumberReading to optional lives in many places with no single definition. I plan to add readDecimal next to readNumber and declare it in the header under readNumber's comment, noting that empty or non-numeric text gives nullopt. Then each helper calls it in one line.

The helpers stay as they are. Each one still carries its own grouping policy and any pre-processing, such as the slash swap in factor or the decimal-point check in wholeNumber, so folding them all into one helper would lose that. Behaviour should not change. I need to make sure t.replace still changes the copy before it is read. Tests should pin down that grouped input like "1,234" succeeds under Allowed and fails under Refused, and that empty text is nullopt. For factor, a slash should read as a decimal point.